The launcher's web fetch reaches straight into the chat-bot. It decodes pages into the learning notebook and calls the access counter itself, and the chat-bot in turn carries the HTTP form's handlers. The launcher should depend only on what the program installs, so each module stands alone.

Today fetchPage's completion callback writes chatBotState(app).GakusyuText through chatbot::decodePage, and tmrAcsessUp_Timer calls chatbot::askAccessCounter directly. Launcher's Zisyoka_Timer exists only to forward to chatbot::Zisyoka_Tick. So WebFetch includes chatbot headers, and WebCollection includes HttpForm and launcher Openers for wireHttp, Http_Form_Load and Http_Command1_Click. That is a dependency cycle. I'll give WebFetch a reader struct of plain function pointers that the program fills in, rather than letting launcher call chatbot, and I'll add a chatbot entry, takeFetchedPage, to be installed as the page taker. The form handlers and isWebAddress move out of this header. Zisyoka_Tick becomes Zisyoka_Timer, the timer's real handler, and launcher's forwarder goes away.

With nothing installed, a fetched page is dropped and the counter step counts as not made: the timer disables itself and the mode stays. Wiring has to install both pointers and hook Talk2's Zisyoka timer to the chatbot function. Tests should pin down that a failed fetch leaves GakusyuText unchanged and that an unset askAccessCounter disables tmrAcsessUp.